Alerts whose main message is short but whose explanation is long come out far too narrow. The explanation wraps at the width of the short message, a few words a line, which makes it hard to read. For example, the "Reset Syntax Colors" warning shows this. Alerts should have a sensible minimum width so the explanation reads in a few comfortable lines.

Today `configure` fills the QMessageBox and adds its buttons, and nothing else. The box then sizes itself from its layout. When the main text is short, the box comes out about that narrow, and the informative text wraps to match. I want a floor on the width that lives on the presenter, so callers and tests can refer to it. I'll add `AlertPresenter::minimumWidth` at 380.

Calling setMinimumWidth on the box doesn't reliably hold, because QMessageBox recomputes its size from its layout. So I'll append a fixed-height QSpacerItem of that width to the box's QGridLayout. It goes in a new bottom row and spans every column (at least one), so the layout itself demands the width. If the layout isn't a grid, the cast fails and nothing changes. A test should present a short-titled warning with long informative text as a sheet on a window, process events, and check that the box is at least `minimumWidth` wide.